The board always converts and pushes USB transfers on the library's stream thread. For the server, the stream thread should only copy blocks into a ring and a consumer thread should push them, with overruns counted. The simulator test fixture must be able to build boards either way.

Today the fixture's SetUp builds board_ with a plain make_unique<CAcqBoard>(), attaches the stream-status source and connects capture_. There is only one way to construct the board, so every test exercises on-stream-thread delivery. The board is gaining a constructor that takes a Delivery mode. Tests need to pick the mode per test, and some need to loop over both modes inside one test body. So SetUp alone is not enough.

I'll pull the construction into a MakeBoard(delivery) helper. SetUp calls it with kOnStreamThread, which keeps existing tests unchanged. Tests can call it again to swap in a ring-delivering board. The helper resets the old board before making the new one. With a ring board, its consumer thread probably has to be joined and the board disconnected from capture_ before the replacement connects. Otherwise two boards could briefly share the same capture. Each new board gets the same status source and connection. Tests should pin down that ring delivery preserves block order, counts newest-block drops as overruns when the 512-slot ring fills, and resets that count on each start. They should also check that a refused stream leaves the board stopped under both modes.